Large field blocks come from a plain 64-byte-aligned posix_memalign on Linux, so they always sit on ordinary 4 KiB pages. Each half-step streams through them, which costs many TLB misses, and zeroing them costs many page faults. Large blocks should be able to use transparent huge pages, and allocation should still succeed when they are unavailable.

Right now posix_aligned asks posix_memalign for 64-byte alignment whatever the size, and it returns null only if that call fails. The kernel's transparent huge pages need a 2 MiB-aligned range. In the default "madvise" mode they also need an explicit MADV_HUGEPAGE hint. A 64-byte-aligned block gets neither, so it never lands on 2 MiB pages. The explicit MAP_HUGETLB path already exists in the same file, but it depends on a reserved hugetlb pool. This general block path should not depend on that.

I'll pick the alignment by size. Blocks of at least 2 MiB get 2 MiB alignment and a madvise(MADV_HUGEPAGE) call; smaller blocks keep 64. I ignore madvise's return value on purpose. If THP is disabled or the hint is refused, the block still works on normal pages, and I'll say so in a comment. Freeing presumably stays plain free, which accepts any posix_memalign result, though that is worth confirming. The header comment should mention THP. A test should check that a block of at least 2 MiB comes back 2 MiB-aligned and usable, and that a smaller block is still 64-byte aligned.